The automatic speaking in the drill modules ignores what the learner sets in the settings panel. The pause between sounds and whether the translation is spoken come from a fixed section and key instead. The cycle should use exactly the values the panel shows.

Today DrillFrame's makeAutoSpeak hands the controller its setup section name. AutoSpeakCycle then reads the "JGTime" key from that section, with a default of 2 held to 0–60 seconds. It also reads "SpeakChinese" with a default of true. Where a panel keeps these elsewhere, the cycle reads values the learner never sees. The word memorisation page is one case: its pause is BrowseInterval. I will pass the rows themselves, an interval row and a speak-Chinese row, into makeAutoSpeak. Each frame then names the rows its panel shows, which is simpler than adding special cases for section names. The cycle reads the pause through the row's section, key and fallback, still held to 0–60.

Because makeAutoSpeak now takes AutoSpeakCycle::Rows, a type nested in the class, a forward declaration is no longer enough, so the header must include the AutoSpeakCycle header. Every caller needs its rows, and so does MiniWordWindow, which builds the controller directly. A test should set the browse interval and the translation switch, then check which timer is armed and with what pause.